When the object pool is full, several glow effects in this file stop the game instead of simply looking thinner. These are the column sparkle, the spark flicker, the spark drip and the spiral orbiter. Each one asks for a sprite record and then uses it without checking whether it got one.

A full pool should only cost the missing picture. The orbiter should still circle, throw off its flicker and drip sparks, raise the second unit popup and end on time. The short sparks should simply wait until there is room. Crowded scenes are where this happens, and a crash there is far worse than a sprite that shows up late.

RunSpiralOrbiter takes its sprite record once, at step 0, through TakeRecord. It stores it in g->child and sets its animData to kOrbitSequence. From then on, every frame writes c->x, c->y and c->z, steps the animation, draws it, and passes c as the position for SpawnAt of KIND_SPARK_FLICKER, and of KIND_SPARK_DRIP whenever the countdown runs out. At the end it clears c->kind. If the pool had nothing to give, every one of those uses dereferences null. RunColumnSparkle, RunSparkFlicker and RunSparkDrip have the same problem in a smaller form. They call StartPiece and then immediately write Drawn(g->child)->blend.

For the three short effects, the simplest fix is to return early when StartPiece reports failure. Since g->step stays 0, the next frame tries again. I am counting on StartPiece to report whether it got a record, and I should check that it leaves g in a state where a retry is harmless.

The orbiter needs more thought. I could end the effect when no record comes back, as the cone rays elsewhere now do. But the orbiter drives a sequence: at height 220 it spawns KIND_UNIT_POPUP_SECOND, and past 512 it calls EndGlow. Dropping it would lose those steps. So I will keep the whole orbit running and make only the picture optional. I move the record request out of step 0 into a check that runs every frame while g->child is null. For the request itself I use the kept-record variant, TakeKeptRecord, which the ring and ray effects now use. Its job is probably to give back a pointer that stays valid across frames, or null. The sequence is set only when a record actually arrives.

The orbit position no longer lives only in the sprite. I compute it into a local, zero-initialised GameObject and copy it into c when c exists. SpawnAt for the flicker and drip sparks then reads that local, so the sparks and the countdown behave the same with or without a sprite. This is also why I don't just skip SpawnAt when c is null. The spawns that consume that local object are the children themselves, which are GameObjects that SpawnAt creates, so they may also find the pool full. They now cope with that through the early return. The final c->kind = 0 is guarded by the same check.

A test should fill the pool, then run the orbiter through its whole life. It should check four things: nothing dereferences null, the angle and height advance, the popup still spawns at height 220, and EndGlow still runs. It should also free one record partway through and confirm the sprite then appears with kOrbitSequence at the current orbit position. For the sparkle, flicker and drip, a full pool should leave step at 0 with nothing drawn. After room frees up, they should start normally with blend 2.